The benchmark program times loading and saving the ~100 MB data files, but says nothing about comparing a unit file with its default copy. That comparison now pairs records by unit instead of by record number, and nobody knows what that costs on a file of realistic size. I want the benchmark program to time both ways: on a file in the same order as the default copy, on one where a mod holds an extra unit near the start, and on one where a unit has also moved. It should be runnable on its own with a "compare" filter and report min and median timings.

Today the program generates large files per layout and measures load and save against a plain memory copy, using manual timing through `secondsFor`. `DataDiff::compare` no longer walks record n against record n. It first tries the in-order walk and gives up as soon as a non-identical record names a different unit in the two files. It then pairs records by the unit's name through an index of names. It also returns a comparison object whose `.changes` holds the changes, not a bare vector. So the benchmark has to read `.changes`, and I need a baseline that reproduces the old pairing by number.

For the baseline I keep a small local copy of the old loop. It runs to the smaller of the two unit counts and skips records whose text is equal. Within a record it lists each field whose value differs and is not written with field 22. Since the library no longer offers this behaviour, a local copy is the only way to time it against the new code.

Pairing by name needs names that occur once. The generated unit text probably repeats names, and a name held by several records does not get placed. So I rebuild the text from the generated lines, splitting on "\r\n" and dropping trailing empty lines, and append '#' and the line index to each unit's name. Header rows (`kHeaderRows`) stay as they are. The default copy gets an "X" after the first tab of every 50th unit, so there are real differences to find. Three variants are compared against it. "Same" keeps the game's order. "Inserted" puts a unit named "Inserted" at position 5, copying the fields of the unit there. "InsertedAndMoved" also rotates the first unit to the end. With that rotation every position from the start onward disagrees, so the in-order attempt gets no agreeing run and the by-unit path has to do the whole job. Building and loading the stores is kept out of the timing: each variant is built once, lazily, into a static map of `CRecordData`, initialised for the unit kind and checked with `require`.

I time five cases. By number and by unit on the same order; by number and by unit with the insertion; and by unit on the inserted-and-moved file. By number on the moved file adds nothing, since it already misaligns after the insertion. Each case runs one iteration with manual time in milliseconds. The header comment suggests repetitions with random interleaving and aggregates only, so the cases take turns and noise spreads evenly. A custom "min" statistic sits beside the default median. The label gives the record count and the number of differences. That doubles as a sanity check: by number on the inserted file should show far more differences than by unit, because every record after position 5 is shifted.

The file also needs the extra headers: algorithm, map, memory, tuple, and the DataDiff header. The `--write-files` mode and the existing load and save benchmarks are untouched.

The benchmark is not itself a test. The pairing behaviour it exercises, that records pair by unit name, header rows by number, and unpaired units are reported apart, belongs in the record store tests, which probably already cover it. What I should check by hand is that the labels make sense. By unit should report the same differences on the same-order and inserted files, apart from whatever the inserted unit itself contributes, which still needs a look at how unpaired records are counted.